Several of the run-style UI test fixtures each carry their own private copy of the same two helpers. One checks whether any pixel in a rectangle of a saved snapshot passes a colour test. The other judges a colour "dark". The item editor's run test is one of them. The shared test header already has a screen-only pixel check and a darkness test. The copies can drift apart and make every new fixture longer. The editor run tests should use the shared helpers so there is one definition to maintain.

Today the EditorRun fixture defines a static Any that walks a RECT of a qplat::Surface and returns true on the first in-bounds pixel whose colour passes a test. It also defines a static Dark that requires each of the three low bytes of the COLORREF to be under 90. CurrentMark calls Any with a background-inequality lambda. The wheel-type save test calls Any with Dark to check for a first catalogue row and for the absence of a second. The pairing and scheme editor fixtures hold the same code word for word.

The shared header's AnyPixel only composes the live screen. It cannot look at a PNG read back from a script run, which is probably why each fixture rolled its own. I am giving the header an overload that takes a Surface, with the same Contains check and loop. The screen-only form becomes a thin wrapper over it, so its existing callers keep working. The other fixtures will pull in qtest::AnyPixel and qtest::Dark with using-declarations. This file calls them unqualified as well, so I need to check that the names resolve here, probably through a using-declaration or the enclosing namespace. I also need to confirm that the shared Dark uses the same per-channel threshold as the local one, so the row assertions keep their meaning.

Nothing about the checks should change: same rectangles, same predicates, same expectations. I delete the two statics and rename the call sites. The existing tests are the verification: the catalogue first-row and no-second-row assertions and the current-mark checks must still pass against the same snapshots.